A video's sound track and the show's music analysis do not agree on what counts as usable music. Today a WAV cut short still exports, padded with silence, and there is no sign that low-sample-rate files or cut Ogg files are refused as the analysis refuses them. Playlists and concat lists get opened along with whatever they name. Opening a named pipe waits forever for a writer. Missing files report a raw system error. The video's sound should refuse exactly what the analysis refuses, with the same message, and refuse playlists, pipes and missing files with clear wording.

Right now `AudioTrack::Open` takes whatever the media library will read from the path it is given. A WAV whose header promises a second of sound but holds only a quarter plays that quarter and then zeros, and the existing test, `ATruncatedFilePlaysWhatItHas`, pins that down. A missing file reports the operating system's "No such file" text. I suspect the open leaves format probing to the library, so a playlist or an ffconcat list gets opened as a container and the files it lists are pulled in. A FIFO just gets opened, and that blocks until some writer shows up.

The real trouble is that there are two gatekeepers. The show's music goes through `DecodeAudioFile` for analysis, and the video export goes through `AudioTrack`. A file the analysis turns down, whether it is cut short or sampled too slowly, can still end up as a video's sound. That means a show gets exported over music its beats were never found in. The user should get one verdict and one message, whichever path reads the file first.

I could give `AudioTrack` its own checks for length, sample rate and truncation, each with its own wording. The code makes that tempting, because `Open` already returns an error string and already refuses an absurd offset. But that approach would drift from the analysis sooner or later. What I want is for `AudioTrack` to apply the same acceptance as `DecodeAudioFile` and hand back its `Message` unchanged, so the two cannot disagree. The checks that only matter before any decoding happens still belong in the open path. Before touching the file, I stat it: anything that does not exist gets "does not exist", and anything that is not a regular file gets "is not a regular file". That catches the FIFO before it can block. Format detection also has to be limited to real audio formats, so a playlist or concat list is refused with "is not in an audio format the program can read" and nothing it names is opened. I still need to check that the analysis side uses the same wording for these cases, so the messages really match.

Some edge cases need care. A cut Ogg stream is different from a short WAV: the truncation shows up in the middle of the stream rather than in the header, and it still has to be refused. A file sampled at 3000 Hz should be refused because the analysis refuses it; I will take the exact floor from the analysis code rather than restating it. The m3u and m3u8 lists are plain text, and the ffconcat list starts with its own keyword, so none of them should survive format detection. An absurd offset on a good file must keep being refused.

The test file needs new support. It needs `audio_fixtures.h` for `WriteWav`, `EncodeWav` and `ReadFileBytes`, `media/audio_decoder.h` for `DecodeAudioFile`, `<sys/stat.h>` for `mkfifo`, and `<cmath>` for the sine tone that gets encoded to Ogg. The test that expects "No such file" changes to expect "does not exist". Other callers of `AudioTrack::Open` probably need a look, in case any of them relied on short files playing anyway.

The tests should pin down three things. First, for a short WAV, a slow WAV and a half Ogg, `Open` fails, `DecodeAudioFile` fails, and the two errors are exactly equal. Second, each of the three playlist kinds, written next to a real `part.wav`, is refused with the format message. Third, a FIFO is refused with the regular-file message, and the test returns rather than hanging, which is itself part of what is being checked.